The CLI's measure command today only measures. It cannot keep a log of the raw bytes that pass on the port, cannot read the module's temperature during a run, and gives no analysis of the run's distances beyond the plain summary. Users who want to find out why a run drifts need all three. They want a byte log of each port, written from the opening of the port to its close, and they want to be told when that log was not written whole. They want temperature reads at a set interval, placed around the distances. And they want the run's figures after the records, or in the workbook.

Right now LinkJob::start opens the port and goes straight into begin(), and closePort only closes the link. MeasureJob takes a plain keepRun flag. Its phases cover Single, Running, Draining, Speed and Done. A continuous run sends ContinuousStart, and the only way it stops is sendStop, which puts the job into Draining and ends it once the line is quiet. Nothing ever asks for a temperature. Records go to the output and into the stats, and after that only their distances are kept, and only with keepRun.

For the byte log, io::Link's record call can start logging to a path and, when called with an empty path, finish the log. I hook it in start, right after the port opens and before begin(), so the log holds every byte from the opening on. A log that fails to start fails the job at once. I also give closePort a real body. It finishes the log first, and if the log cannot be finished it reports "byte log … not written whole" and calls markError, so the job ends in error rather than passing quietly. The path is set through recordBytes, and the commands layer fills it in for each port.

Temperature is the harder part. According to the header note, a module that is streaming 0xAA results takes no other request until it has had the stop byte. So I can't just send ReadTemperature in the middle of a run. A timer marks a read as due. In the Running phase it calls sendStop(true), which enters a new Pausing phase: the stop byte has gone out and the line is draining. When noReply comes in Pausing, the line is quiet and readTemperature goes out, in the Temperature phase. In single-measurement mode, measureOnce looks at the due flag before it asks for the next distance. After the reply I call a new resume(). That either carries on with single measurements or restarts the continuous stream. It ends the run instead if a stop came in the meantime or the deadline ran out while we were paused. The first read goes out before the first distance, so every distance has a reading on each side of it.

There are edge cases. A measurement can still be in flight when the read's answer is due. So in the Temperature phase a Measurement reply is recorded as usual, and any other reply answers the read: a Temperature kind is stored in degrees, its number of tenths divided by ten, and anything else is reported and marked as an error. A read that times out marks an error and resumes. A stop that arrives during Pausing turns the phase into Draining, so what is still on the line ends the run. A stop during Temperature lets the read finish. Both drain phases use kDrainMs for the TooShort wait. end() stops the temperature timer.

For analysis I keep the records whenever the run is analysed or the output has a workbook. At the end I hand them, together with the temperature points, to core::analysis::analyse, and the result is shown after the records only when analysis was asked for. Timestamping is now needed for both records and temperatures, so I pull it out into a shared stamp() helper. Bundling analyze, the temperature interval, the analysis options and keepRun into MeasureExtras keeps the constructor from growing. Its default keeps the old calls working, but callers that passed keepRun need updating.

Tests should pin down a few things. A continuous run with temperature reads must send a stop byte before each read and a ContinuousStart after it. A measurement that arrives during the read has to be recorded, not taken for the answer. A stop during a pause must end the run without restarting it. A byte log that fails at close must turn the exit into an error. And the first temperature reading must come before the first distance.